The sources have drifted away from the project's formatter style. Case labels sit flush with their `switch`. Trailing comments are padded by hand. Long calls, conditionals and string literals are wrapped differently from what the formatter produces. As a result, running the formatter over any touched file buries the real edit in unrelated whitespace noise, and a formatting check cannot be enforced. I want the profile tests, and the other sources that disagree, to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that read better as a grid should stay as they are.

The profile test file is hand-formatted in a few places that the formatter disagrees with. The `Field` helper's `switch` has its `case kDist`, `kGround`, `kType` and `default` labels at the same indent as the `switch`. One case row in `CellByCell` has three spaces before its trailing comment. The `SCOPED_TRACE` message in that loop breaks before the `c.typed` operand rather than after it. In `InsertMovesTheRestDownWithRoundedDistances`, the trailing comments on the `points[5]` and `points[6]` checks are not aligned with the neighbouring ones. In the hand-over test, the `ProfileCaption` expectation keeps its two adjacent string literals hanging off the opening parenthesis.

None of this is a bug. These are simply the spots where the layout differs from what the formatter writes. The same kind of drift shows up elsewhere. The profile-cell source has unindented case labels in `Store` and `ProfileCellText` and a three-line `DeleteProfilePoint`. There is also a chained ternary in `CharacterLength`, an `if/else if` chain with bodies on the same line, and several long call wraps. So I want one pass that brings every file in line with the formatter, not a piecemeal fix.

For this file, the formatter's output is acceptable everywhere, so I take it as is. Case labels become indented inside the `switch`. Trailing comments are aligned to one column. The `SCOPED_TRACE` chain is rewrapped, and the caption literals move to their own continuation lines. The one place where the formatter's output is worse than the hand layout is the `ParseNumber` row table in another test. It is a deliberate grid of pairs, so there I fence it with clang-format off/on markers rather than letting the grid collapse. I considered also fencing the long caption expectation here, but its rewrapped form reads fine, so no marker is needed.

What I have to be careful about is that this is whitespace only. The caption expectation is two adjacent string literals full of hex escapes. Rewrapping must keep the split exactly where it is, so that concatenation yields the same bytes and no escape runs into a following hex digit. The same care applies to the `ref.tip` literal chain in the code-reference test and to the `Parse` call in the wide-number test. For the case labels, only indentation moves, and every `return` and `break` stays attached to its label. `DeleteProfilePoint` collapses to a single line with the same `erase` expression.

No new test is needed, since nothing observable should change. The checks are practical ones. Everything must still build. The existing profile cell typing, row insertion, hand-over, code page and parsing tests must still pass unchanged. Running the formatter again over the tree must report no differences, which would also confirm the off/on markers around the `ParseNumber` table are placed correctly.